When the app is killed partway through writing something into its shared app-group container, the half-written leftovers stay behind indefinitely. On the next launch, before anything new is written there, that debris should be cleared away, and whatever gets cleared should be logged so it is visible.

Today AppRoot::buildModel returns the cached appState_ if one exists. Otherwise it goes straight to constructing the FrameInterpolator, the LoopRenderer and the rest, and nothing looks at the container first. The related test now expects the movie being recorded to be named "<id>.tmp.mov". That suggests in-progress writes carry a temporary name, so a process that dies mid-write leaves such files behind. The cleanup belongs in AppGroup, because it owns the container layout. I want it to return human-readable lines describing what it removed. buildModel then logs each line through platform::Log::defaultLog with a "Velmora: " prefix, which means including platform/Log.h.

Placement matters. The cleanup has to run after the early return, so it happens once per model build. It also has to run before any component is constructed that might start writing, otherwise a fresh temp file could be taken for debris. I still need to check that the cleanup only touches leftovers, never finished clips or their metadata. A test should show that stale temp files disappear at startup while listed clips survive.